The exact-hit search and the approximation search both take a mixing mode, but ignore it. Every step of the grid recomputes the whole mixture from all slots, even though only one slot's parts changed. The table-based mode exists to avoid this repeated work, yet choosing it has no effect. The approximation that starts after a hit search finds nothing also runs without the mode. Both searches should honour the chosen mode. The table-based mode must give exactly the same hits, proposals, progress, cancelling and yielding as the straightforward one, so the two can be swapped freely.

Today `HitGrid` recurses through `level(k)`, with one level per slot. An unticked level sets `Menge` to 0 and calls the next level. A ticked level loops `i` from 0 to `N_` and sets `rec_[k].Menge`. It then calls `Mischung_Berechnen(rec_)` over all slots and tests the result with `Mischung_Ist_Treffer`. After that it polls the cancel request, yields, updates progress and goes deeper. `Berechnung_Treffersuche` receives a `GridMixing` marked `[[maybe_unused]]` and never passes it on. `endWithoutHits` starts `Annaeherung_Suche_V1` without it too, so the mode dies at the entry point.

The cost comes from rebuilding the full mixture from every slot at every step. The enclosing slots' contributions stay fixed for the whole inner loop. I want each level to carry the sums of its own and the enclosing slots' terms down to the loop inside it. `GridMixer::extend` builds that prefix, and `isHit` finishes the test from the prefix, the current slot and the parts the deeper slots still hold. I compute the target's shares once with `gridShares` in the constructor. I keep the `Straightforward` branch on `Mischung_Berechnen` and `Mischung_Ist_Treffer` untouched, because it is the reference the tables must match.

Why a prefix handed down each level, rather than one running total updated step by step? Adding and subtracting one slot's term repeatedly would probably drift in floating point. The two modes would then disagree on borderline hits. A prefix built fresh from the enclosing levels keeps each sum tied to the current parts alone. The deeper slots are subtle: a ticked level tests while the deeper slots still hold their last parts. So I keep a `parts_` array next to `rec_`, and `setParts` updates both together, because `store()` and the straightforward path probably still read `rec_`.

Unticked slots need care. The old code entered a level for each unticked slot just to set 0, and such a pass neither tested, polled nor yielded. I replace that with `descend`. It folds consecutive unticked slots into the prefix with zero parts and then enters the next ticked level, or returns `RanThrough`. I also compute `lastTicked_` once, so a ticked level recurses only while `k < lastTicked_`. Beyond the last ticked slot the old recursion only zeroed trailing slots and ran through, so nothing observable is lost. Progress on `progressSlot_`, the `HitLimit` return at `kProposalPlaces` and the cancel check keep their places in the loop.

`endWithoutHits` needs the mode so the approximation it starts uses the same mixing. `Annaeherung_Suche_V1` must drop its `[[maybe_unused]]` and give `NearGrid` the same prefix treatment. There the shares feed `Viskositaet_Mischung` and `Naeherung_Einfuegen` instead of a hit test. Its structure differs because it reads the tick box on every pass, so I hand `parts_[k]` down rather than `i`. After an unticked pass `i` is forced to `N_` while the slot holds 0 parts.

The test should run random set-ups through both modes and require identical outcomes, for both the hit search and the approximation. Most runs are cut short by a cancel request, so the outer slots' parts barely grow in the larger grids. A few set-ups must therefore run the whole grid on purpose, with different numbers of bases, rather than by chance. The generated nicotine target text must also round-trip exactly through the mg/ml division. Otherwise hit counts would measure text rounding instead of the mixing.